When a turn ends and a new prompt follows on the same session, the agent can still send output from the old prompt: message chunks, tool updates, permission requests. Today that late output lands in the session's timeline or reaches the user as if it belonged to the current turn. Output from an ended or superseded turn should be dropped, and any permission request in it should be answered as cancelled.

Right now promptAgent passes only the session id, text and image to acp_->prompt, so nothing the agent sends back says which turn it belongs to. The event fold can only look up the session, so late output from a stale prompt is folded like current output. The fix is to pass the turn's generation into prompt(). The client then tags the events it receives while that prompt is the session's oldest unanswered one. The fold drops tagged turn output whose turn is no longer open, and answers a permission request among it as cancelled. Events about session state, such as usage or title, still apply whichever prompt brought them.

In endTurn I replace the direct turns lookup with state_.isTurnOpen(sessionId, generation). Probably a turn the hub has already ended now stays in the turn record, or the check would add nothing. If so, endTurn must treat "already ended" the same as "newer turn" or "closed", so a second end is a no-op, and I reword the comment to say so. A test should cover three things: output tagged with an old generation after a newer prompt is ignored, a permission request carrying an ended turn is refused, and ending a turn twice changes nothing.